The motor test window has no way to use a thrust stand. Users need to pick the serial port the stand is on, so that its readings can join the throttle sweep. Without that, thrust and g/W cannot be measured during a sweep, and the report cannot include them. The port list the application already knows about should reach the motor test window.

Today MotorTestCommands holds the FormView and FormMVconfig but no port table. open() creates a MotorTestWindow from the form and form_.clock() and nothing more. The window is getting a thrust stand group, and that group needs the table of ports a stand may be on. Its constructor will take an optional const PortTable* after the parent argument. The commands object is the only place that builds the window, so the table has to reach it through MotorTestCommands and InstallMotorTest. I store it as table_ and pass nullptr for the parent, so the window stays a top-level window as it is now.

I am keeping it a pointer that defaults to nullptr rather than a required reference. That way existing callers and tests that install the motor test without ports still compile, and "no table" has a clear meaning: the stand group offers no port. The commands object does not own the table, so whoever supplies it must keep it alive as long as the window, probably the shell. The caller that installs the motor test still needs a look so it passes its real table.

A test should check two things. First, that opening through the commands hands the table on to the window's stand panel. Second, that with no table the window still opens and the panel lists no ports.